The manual compact request builds its own compaction settings: user turns kept, tool-result size limits, reserve and recent-token budgets, enabled flag. Nothing ties these to the settings the agent run uses when it compacts on its own, so a user-requested compaction and an automatic one can quietly drift apart. The handler also writes its success reply as a hand-built JSON object instead of using the shared protocol response format that other replies use. Compaction should behave the same however it is triggered, and the compact reply should match the protocol's usual id/result line.

Today `handle_compact` calls a local `compact_settings` helper. It fills a `compaction::CompactionConfig` with the summarizer, `keep_user_turns = 2`, `tool_result_max_bytes = 4000`, `tool_result_preview_chars = 200`, the context window from the params, `kReserveTokens`, `kKeepRecentTokens` and `enabled = true`. These are a second copy of policy that belongs with the agent run. Nothing keeps them in step with the settings the agent applies when it compacts during a chat, and that mismatch is what I want to remove.

Adjusting the constants here would only move the duplication around. Instead I let the agent side own the mapping. The compact handler fills in only what it knows, which is the summarizer from the resolved provider and the context window from `read_context_window(params)`, and asks the agent's builder in `agent/system_prompt.h` for the full `CompactionConfig`. Then the local helper can go. I still need to check that the builder's defaults for turns kept, tool-result limits and token budgets match what this handler used. If they don't, a manual compact will now keep a different amount of history, and that needs to be a deliberate choice.

For the reply, the handler builds an `nlohmann::json` with `id` and `result` and sends `platform::write_json` of it. The protocol already has `response_line`, and it now takes a `Response` by value, so a temporary `Response::ok(...)` moves straight in. I want the compact reply to come from the same place as every other response, with the id written through `optional_text` and `result` appended by `append_json`. After this the `platform/json_writer.h` include is no longer needed and `cli-core/protocol.h` is. The error paths already use `send_error_response` and stay as they are.

A test should pin the exact success line for a compact, both with a request id and with none (the id must come out as `null`). It should check that the result keys are `compacted_message_count`, `recent_message_count`, `session_id` and `summary_length`, under `result` after `id`. A second test should check that the config the handler builds equals the one the agent run gets for the same context window.